The same faults produce different error texts depending on the operation that hits them. An object shell passed to a body-only operation, or a scene whose size differs from the shell's, is reported with differently worded messages in different places. The wording should be one text per fault everywhere, so that users and tests can rely on it.

Right now the renderer checks for a body shell with a local CheckBody that says "The shell has no body values (it is an object shell)". The classification code has its own RequireBody, and PreviewShellSlice an inline test, and both of those say "An object shell has no voxel values or gradients: a body shell is needed". Scene size is checked three ways too. ShellScene writes "The associated scene is …", ShellSliceImage writes "The shell's scene is …", and a shared CheckShellScene already exists beside CheckShellContext. I'll route both size checks through CheckShellScene and add a shared CheckBodyShell next to it, declared in the header. It keeps the object-shell wording, which is already the more common text. Then I'll drop the local helpers. Reusing the existing helper beats fixing each string by hand, because copies drift apart again.

ShellScene keeps its null check and only validates a scene that is present. The tests that match exact text must follow. The cut test expects the new body-shell message from ShellRenderingDrawCut and "The scene is 5 x 5 x 4 but the shell 5 x 5 x 5" from FastCSWShellRenderingCut. The slice test expects "The scene is 3 x 2 x 1 …". Each check still names its calling function.